A link check reports how many redirects a link followed, but not whether the link was moved for good. Users want to know when every redirect was permanent (301 or 308). That is when the link itself should be updated, not merely noted as redirecting.

In this file, judgeWebAnswer and noAnswerVerdict copy the status, the final URL and the redirect count into the WebVerdict from the WebAnswer or the TransferResult. Nothing says what kind of redirects they were. The fact has to be collected where the hops are seen, in the curl transfer's header lines. It then has to pass through TransferResult, through the answer that readAnswer builds and through the continuation that CurlMulti stitches together. Only then can it reach the verdict.

I add a permanentRedirect boolean at each of those levels. Here it is one copy in each of the two verdict builders, so failed transfers carry it too. It is true only if there was at least one redirect and every hop was a 301 or 308. One temporary hop anywhere means the destination may move again. Interim 1xx answers must not count as hops. A redirect that ends on FTP counts by the last HTTP answer. A transfer split where headers drop off at a host change has to combine both parts. The tests should pin mixed chains, the FTP endpoint, the split case, and no redirect meaning false.